The profiler accepts a per-thread subtree flush size (flush_subtree_bytes), but setting it has no effect. Records are appended to a thread's buffer and never counted, so a long-running test keeps growing memory until the whole trace is saved at the end. What is wanted: once a thread's buffered records reach the configured size, finished call subtrees are flushed out early. The accounting must also stay consistent when the buffers are taken for a build or when a new per-test trace starts, so that stale counts or open-subtree state never carry over.

Today push_frame_data takes a thread id, a record list and a range. It locks frames_by_thread_, appends the moved records to that thread's list, and returns. It ignores the frame event parameter and does nothing with flush_subtree_bytes_. reset_subtree_tracking only bumps flush_epoch_. take_buffers and start_new_test_trace empty the buffers under the mutex, then call the reset after the lock is released. So nothing tracks byte growth, nothing knows which subtrees are open or closed, and a threshold check has nothing to act on.

The accounting belongs at the append, because that is the one spot that sees the list before and after it grows. I pass the ProfilerThreadState through, since the running byte total and epoch belong to the calling thread. Per-thread counters in its flush_state avoid another shared map. push_frames calls push_frame_data in several places: the normal path, each per-test split at end_test, the two error-recovery paths, and the final tail. Each of them has to pass ts along. The signature in the header changes to match.

Ordering is the main concern. A build may take the buffers out, and the accounting resets with them. If the append and its accounting happened under separate locks, a take could land in between. The counted bytes would then refer to records that now belong to the taken batch, or the new list would be counted against the old total. So I record old_length, insert, and call account_batch all while holding frames_by_thread_. account_batch returns whether the thread is tracked. After the lock is released, I compare the thread's bytes with the threshold and call maybe_flush. The flush itself stays outside the buffers' lock because it saves, and saving runs Python and takes time. If flush_subtree_bytes_ is unset, I return straight after the insert, so the cost of the default path stays the same.

The same reasoning applies to the resets. take_buffers and start_new_test_trace have to clear tracking inside the same lock hold that swaps the buffers out. Otherwise a concurrent append could account against the old state after the swap. reset_subtree_tracking now also clears open_subtrees_ and flushing_threads_. It takes those locks, and since that can throw, the noexcept has to go. The rule is that open_subtrees_ is taken either alone or inside the buffers' mutex, and never the reverse order. That keeps calling the reset under frames_by_thread_ free of deadlock. I move the old open-subtree map into a local named dropped, so its contents are destroyed when the function returns and not while open_subtrees_ is held. The call in the push_frames recovery path, which re-enters the thread afterwards, already sits outside the buffers' lock, so that order still holds.

Edge cases to keep in mind. A push can cover an empty range (begin >= end), which still returns early. On the restore path after a failed save, the records go back into the buffers and are then pushed again under a reset epoch, so their bytes are counted fresh. A thread that is in the middle of a flush is listed in flushing_threads_, and that list must be cleared on reset. Otherwise a new trace would see the thread as stuck mid-flush.

Tests should check several things. With a small threshold, a deep or long call tree causes a flush before the trace ends, and the buffered size stays bounded. With no threshold set, the buffers behave as before. After take_buffers, or after switching to a new per-test trace, the byte total and the open subtrees start from zero. Records pushed concurrently with a take are neither lost nor counted twice.